Saving a built PDF holds the whole output as a QByteArray and then copies it to disk. Large documents therefore cost extra memory before they are written. Separately, a build that fails partway can leave the engine's cached qpdf objects half-modified, and that corrupts the next build from the same sources. Builds should hand their output straight to the writer without an extra copy. A failed build should never affect later ones.

Today PDFEngine::build returns a QByteArray from PdfBuilder::build, and AppModel::buildAndWrite passes that array to writeAndReport, which starts the write itself. I want build to yield SharedBytes, so the output can be written without first becoming a QByteArray. AppModel then needs a write overload that takes SharedBytes and calls FileWriting::replace. writeAndReport should take a write that has already started rather than raw data, so that both the QByteArray save path and the build path can share it. Some callers probably still want plain bytes, so I'm keeping a buildBytes that converts the result. Each of them still needs a look to decide which form it wants.

For the failure case, the build job runs PdfBuilder against the QPDF structures cached per source in the worker. An exception midway may leave those structures edited. After a failed build that was not cancelled, I reset the structure of every page source in the plan, and the next call to structure() then reparses from the cached bytes. I skip the reset on cancellation, on the assumption that a cancel doesn't leave the objects in a bad state. That needs confirming. The file-size-limit test can no longer go through saveAs, because the limit now also caps the memory file the build writes into. So it calls FileWriting::replace directly and checks that the old file survives and that no temporary file is left behind.